SettingsOperations holds a reference to the whole AppModel, though it only needs a few services: starting an operation, logging, the selected radio model, and that model's menu table. The settings runs should depend on a narrow interface instead. That makes them testable alone and cuts a circular dependency on the application model.

Today the class's constructor takes an AppModel and keeps it in m_model. The run code uses only a handful of calls on it. beginOperation starts a run, appendLog writes the success, failure and cancel lines, and selectedRadioModel names the model in the log. currentSettingDefinitions fills the states in resetStates. Because of this, the header forward-declares AppModel and the source includes its header, so the settings logic cannot be built or tested without the full application model. MemoryOperations has the same coupling and is getting the same narrowing, so I want one shared frame type that both take.

I'll have the constructor take an OperationFrame and store it as m_frame. I'll add a public definitions() that looks up DeviceSettingDefinition::definitions for the frame's selected radio model. That replaces the call to AppModel's currentSettingDefinitions, and the frame stays small. The frame has to provide beginOperation, appendLog and selectedRadioModel. Any other AppModel use in this file, such as serviceOrAlert or alerts, needs a check to be sure the frame covers it too. Wherever AppModel builds SettingsOperations, it must now pass a frame. A test with a fake frame should confirm that resetStates builds one state per definition of the selected model. It should also confirm that the log lines still go through the frame.